The map view owns the colony's land (the cells, the centre and the selection) and keeps a raw pointer to the shell's back buffer, reading the screen size from it once at creation. When the window changes size, the shell frees the back buffer and makes a new one, so the map is left pointing at freed memory. The land also cannot exist without a screen. I want the land to live on its own and the map to be only a view of it. The view should find the current back buffer whenever it draws and be told the screen size when it is made.

Right now WorldIso3D holds the whole land itself. That covers the cells vector, size, columns, rows, centerX/centerY and the selection fields, plus the Cell/CellAt/InGrid/Select accessors. CellPos, ViewPos and ViewToCellOf are declared in this header too. The constructor takes a grid size parameter, clamps it to 2..4096, clears the cells, and reads the screen width and height from MapScreen::backBuffer, which is a raw gfx::MemVideo pointer. The view rectangle and the surfaces are sized from those numbers once.

That raw pointer is the real problem. The shell frees the back buffer and makes a new one when the window changes size, so any later draw or present through the stored pointer touches freed memory. I could have the shell tell the map about the new buffer, but that is one more thing to forget. Instead MapScreen will hold a std::function that gives the back buffer, and the map will ask for it at each use. A private Target() helper turns an empty function or a null result into null, and then nothing is drawn. Because the screen size can no longer be read from a buffer at construction, the constructor will take it explicitly as a gfx::AppVideo. I clamp each side to 0..8192 so a negative or absurd size cannot produce an absurd surface.

The land comes out into its own type in world/land.h. That type holds the cells, size, columns, rows, centre, selection and the cell accessors, and probably CellPos, ViewPos and ViewToCellOf as well. The view keeps a Land& it does not own, so the land must outlive it. I chose a reference rather than a copy or a shared pointer because map generation and loading should write into the one land the view shows, and the view never needs to outlive the game that owns it. The comments say the pictures and the screen are not part of the land: "what the map draws with and onto; not part of the land."

Edge cases come next. The old code silently clamped the grid size. Now the land decides its size, so I assert it is within 2..kLargestMapSize. I still clamp where the minimap surface is sized, so a release build with a bad land behaves as a new Land would. Centring still keeps the view inside the view square, and it now writes the chosen centre into the land. I add Recentre(), which calls CenterOnCell with the land's own centre. Whoever generates or loads a map calls it afterwards, and centring twice on the same cell must change nothing. CellToView delegates to the land's projection, so there is one formula.

Elsewhere, every drawing and presenting path that touched screen.backBuffer must go through Target() and handle null. Callers using map.Cell, map.cells, map.centerX or map.Select move to the land. The game screen has to own a Land alongside the view and construct it first. Member declaration order matters in fixtures too: the land has to be declared before the WorldIso3D that binds to it.

In the tests, the round trip through view coordinates should cover every cell of the land, counted by land.cells.size(). Creation should check that map.land is the very land passed in, and keep the 1024x768 view figures. Drawing tests should set cells and the selection on the land. Screen fixtures should provide a target lambda and a Size(). It is also worth pinning that a target returning null draws nothing, and that Recentre is idempotent.